The hostile-document tests keep two helpers at file scope: a loopback listener struct and a peak-memory reader. Each serves only one test, so a reader has to jump away from the test to see what is checked. Worse, the listener never checks whether bind or listen worked, and the closing network check counts a failed poll as "nothing connected". If the socket never came up, the test could still pass without proving anything. I want each test to hold its own setup, and the network test to fail loudly when its listener is not actually listening.

Today the anonymous namespace holds `PeakKib`, which wraps `getrusage` and returns `ru_maxrss`, and a `Listener` struct. In its constructor the struct opens a TCP socket, binds it to loopback on port 0, listens, and reads the chosen port back with `getsockname`. Its destructor closes the socket, and a `Connected()` method polls for a waiting connection. `DocumentTypesAreRefusedUnexpandedAndNothingIsRead` is the only user of the listener, and `TooLargeInputIsRefusedReadNoFurtherThanTheCap` is the only user of `PeakKib`. Because they sit at file scope, both look like shared infrastructure, which they are not.

The weak point is the listener. The return values of `bind` and `listen` are dropped. If either fails, the port read back may be meaningless and nothing is listening on the URL the documents name. The final check is `EXPECT_FALSE(listener.Connected())`, and `Connected()` is `poll(...) > 0`, so a poll error of -1 also counts as "no connection". In both cases the assertion that no document reached the network can pass without testing anything. That is the part I actually care about. Folding the helpers into their tests is mostly about readability.

I'll inline the listener into the doctype test as a plain descriptor. The setup becomes a socket, a `sockaddr_in` set to loopback and port 0, and a single `ASSERT_EQ` that `bind` plus `listen` is zero. Both calls return 0 on success and -1 on failure, so any failure makes the sum nonzero. A failed `socket()` also shows up here, because binding -1 fails. Using ASSERT rather than EXPECT matters: there is no point running the hostile documents against a port nobody is listening on. The port goes into the URL straight from `ntohs(address.sin_port)`. At the end I poll once with a zero timeout and expect exactly 0 ready descriptors. A waiting connection gives 1 and an error gives -1, and both now fail. The comment explaining why a zero timeout is enough moves along with the check: the reader has returned by then, so any connection it made would already be pending. I close the descriptor by hand afterwards.

I'll write the address as an aggregate initializer in field order: family, port, address, padding. That order probably holds on Linux, but platforms whose `sockaddr_in` starts with a length field would not accept it. If this test is built for such a platform, that needs a look.

For memory, `PeakKib` becomes a local lambda, `peakKib`, inside the size test. It is called once before `ReadImportDevice` on the endless stream and once after it. The bound stays the same: the growth must be under three halves of `kMaxExchangeDocumentBytes` in KiB, meaning one buffer the size of the cap and never a second copy. The other checks in that test are untouched: `stream.served` at most 64 KiB past the cap, and the over-cap string refused with an empty list. A lambda keeps the measurement next to the only place that reads it, and unlike a struct it has no lifetime to manage.

I don't see anything else that needs to change. The includes for sockets, poll and rusage are still used. What the tests should pin down stays as it is: every doctype row fails with `HasDoctype` and leaves the list empty, and no connection is pending afterwards. The difference is that the test can now only pass when a real listener was there to catch one.